The miniature window exposes its child widgets (the picture container, the preview, the file list, the folder tree, and the Close, Info and Stop buttons) as public members. Any caller can reach in, resize them or click them, so the window's layout and state can be changed from outside. We want those widgets private to the window, while the About-dialog tests keep driving and checking the same things: focus returning to the file list, the container width, the Stop button staying visible during a search, and the list count. The tests must not lose any coverage.

Today the About tests in TestFrmAbout treat frmMiniature as an open struct. They resize w->picContainer against w->picMin, set focus on w->cmdChiudi, click w->cmdInfo, and compare the focus widget with w->List1. The search test points w->Dir1 at a folder and checks w->cmdStop and w->List1->count(). None of this works once the widgets become private members of the form, and making them private is the aim, because public widget pointers let any code change the window behind its back.

The test still needs the real widgets, so private members with friend access to the test class is one option. I prefer a narrow accessor instead: frmMiniature::testControls() returns a Controls value that holds the pointers the tests use. Friendship would tie the form's header to a test class name and open every private detail. The accessor states plainly which widgets are test-visible and leaves the rest closed. In the fixture I add a small const helper, ui(), that returns w->testControls(), so each call site reads ui().List1 instead of w->List1. I keep w-> for what stays public on the form itself: cmdInfo_Click, cmdSearch_Click, isVisible, and the searchFinished signal used by the QSignalSpy.

One detail needs care. ui() returns the struct by value and fetches it on every call. That works only if Controls holds pointers and not copies of widgets. The pointers stay valid as long as w lives, which covers the whole of each test. The QTRY_COMPARE on the focus widget calls ui() again on each retry, which costs nothing and still points at the same list. Controls has to include picContainer, picMin, cmdChiudi, cmdInfo, List1, Dir1 and cmdStop, or these tests won't compile. Other test files that reach into the form's members probably need the same treatment, and I still need to look for them. The other work going on, where the pop-up menu moves to a kMenuLayout table and parameters get English names, is separate and should not touch these tests.

The assertions keep their meaning. After the About dialog closes, focus returns to List1 and picContainer narrows back to picMin's width plus 4. During a search, cmdStop stays visible across the dialog and is hidden once searchFinished fires, and the list then holds 2 files. If these tests pass unchanged after the switch, the encapsulation has not changed behaviour.